A command that keeps watching for devices needs to learn when devices may have come or gone, and the device source cannot tell it. This should work for real devices and for those simulated with --simulate. It should also work on a build with no HID backend, where nothing is ever present. The device layer now opens an interface by its path, so going through the old single-path wrapper and the simulated bench adds nothing. Checking what a simulated device received should go by the device's identity. With verbose output, simulated devices should still trace to stderr.

Today `DeviceSource::Make` builds one of three setups. The first is a `SimulatedBench` whose transport is wrapped in an `OnlyPathTransport` that carries the trace sink. The second is the system transport, wrapped the same way. The third is a private `Empty` transport, wrapped too, used when the build has no backend. `Transport()` hands out that wrapper. `CanReachDevices` and `Simulated` test which owning pointer is set. `Verify` takes a path and sends it to the bench. This file also defines `SupportedOnly`, which filters the listing with `std::erase_if` and `KindOfInterface`.

The device layer's interface has moved. A transport now returns an `InterfaceList` from `ListInterfaces` and opens with `Open(path)`, which returns an `OpenResult`. The old `OpenInterface(int)` is gone. Since opening is already by path, the wrapper that narrowed the choice to one interface has no job left. I will drop it and expose a plain `HidTransport&` through a raw `transport` pointer. In simulation I own a `SimulatedTransport` directly, fill it with `AddSimulatedDevices`, and give it the sink with `SetTraceSink`. The wrapper used to carry the sink, so the simulated transport now has to forward traces itself. It keeps its own record as well.

For the no-backend case I could leave `system` null and make `Transport()` handle null. I prefer to put a `NoTransport` into `system`. It lists nothing, and its `Open` fails with "this build has no HID backend". With that, every caller always gets a working transport. But `system` can no longer tell us whether devices are reachable, so I record a `reachable` flag before the substitution. The class moves into the anonymous namespace, so the private nested declaration goes from the header. `Simulated()` goes away, and its callers need a look.

The new `WatchChanges` needs care with its edge cases. System change notifications would never report simulated devices, so simulation gets `PollingDeviceChanges`. So does a build with no backend, because there is nothing to subscribe to. Only the reachable real case uses `MakeSystemDeviceChanges`. `CheckReceived` takes a `DeviceIdentity` and an `Image` and reads `device.path`. For a real device it returns nothing, because a real device cannot be read back. `SupportedOnly` leaves this file, along with the `<algorithm>` include. The declaration goes from the header too, but `SupportedInterfaces` still calls it on `.interfaces`, so it needs a home elsewhere. `SimulationOptions` becomes `SimulationArguments`, and the callers of `Make` probably need updating.

Tests should cover these behaviours. A source built with no backend reports it cannot reach devices, lists nothing, and gives the backend message on open. A simulated source reports it can reach devices, and with verbose on, its traces arrive at the sink. `CheckReceived` returns nothing for a non-simulated source. `WatchChanges` gives polling for both the simulated and the unreachable case.